A live-view frame handle from KcsCreateLiveViewImageRef carries only the AF coordinate system. When live view is zoomed, callers cannot tell which part of that coordinate space a frame actually shows. Each handle should report the region its frame covers, and that should be the whole frame when not zoomed.

Right now KcsCreateLiveViewImageRef reads only sdk().devices[0].liveView.coordinates and builds a LiveViewFrameObject from the stream and those coordinates. With lens controls adding live-view zoom, a freshly created handle has no way to say what part of the coordinate system it shows. The frame object now gets a zoomRect member and takes a third constructor argument, so this call has to supply one. I take it from liveViewZoomRect(device), the same helper downloadLiveViewFrame uses to refresh zoomRect on each delivered frame. That way a handle that has not received a frame yet is consistent with one that has.

I bind a const Device& once rather than indexing devices[0] twice, and include lens_controls.h. The behaviour I want is an unzoomed full-frame rect by default, which liveViewZoomRect should give. A test should pin that a new handle reports that full-frame rect, that a handle created while live view is zoomed reports the zoomed region, and that it matches the rect after the next download. It is worth checking that switching output away from the PC resets zoom to 1x.